The noisy PCX picture built for the benchmarks does not look like what a paint program writes. Any pixel byte of 0xC0 or higher gets an extra run byte in front of it. Noisy pixels should instead be plain palette indices below 0xC0, one byte each, so the benchmark measures realistic input.

Right now pcx_file turns flat stretches into runs of 63. For noisy pixels it writes the byte as is, but any value of 0xC0 or more first gets a 0xC1 run marker. That keeps the RLE stream valid. The catch is that random pixels land in that range about a quarter of the time, so a noticeable share of the noisy body is one-pixel runs. A real image with a palette of fewer than 192 colours never has them. The noisy case is meant to show the literal-byte path, and these runs skew it.

I could keep the escape and just change the pixel generator so it never goes above 0xBF. Reducing each noisy byte modulo 0xC0 where it is written is simpler, though. It keeps the pixel source untouched for the flat path and puts the invariant next to the encoding. The comment needs the same update. After the change the noisy output should hold no byte at or above 0xC0 past the 128-byte header, and it should be exactly one byte per pixel. Benchmark numbers for the noisy case will shift.